The About box looks wrong on a dark desktop theme. Its title and disclaimer are always painted black, so on a dark window they can barely be read, and the etched separator is drawn as a fixed grey line over a pure white bar, which shows up as a bright stripe. On scaled screens (1.5x, 2x) the program picture is the 32-pixel image blown up and blurry, even though larger drawings of the icon exist. Wanted: text and separator that follow the window's palette, with black still on light windows, and the icon drawn for the screen's scale. The tests should cover both.

Right now frmAbout forces black as the WindowText of lblTitle and lblDisclaimer. It builds the two separator strips with fixed fills, QColor(128, 128, 128) for Line1_1 and Qt::white for Line1_0. The picture comes straight from ":/tarmalo/tarmalo-32.png". All three assume a light, unscaled desktop. With a dark palette the black text sits on dark grey, and the white strip is a hard bright bar where an etched groove should be. At 1.5x or 2x the single 32-pixel image is the only source, so Qt stretches it.

For colours, I want the labels to take the palette's own text colour when the window is dark, and stay black when it is light. I want the line strips filled from shades of the current window colour, not constants. I'll gather that in one ApplyColours step, run it at construction, and run it again from a changeEvent override so that a palette change while the box is open is picked up. I'd rather do that than keep fixed colours and special-case one theme. For the icon, the main window already needs the same multi-size icon, so both should take it from a shared ProgramIcon(). frmAbout then asks it for a 32×32 pixmap at devicePixelRatioF(), and Qt picks the drawing made for that size.

In the tests, the existing check that picIcon's pixmap is 32×32 breaks once the pixmap carries a device pixel ratio, because size() is then in device pixels. It has to compare deviceIndependentSize() instead. Beyond that, for 48 and 64 pixels, ProgramIcon's pixmap at ratio pixels/32 should be exactly the image in ":/tarmalo/hicolor/<n>/tarmalo.png", both converted to one premultiplied format so the pixel data compares cleanly. That proves it is the hand-drawn picture and not the 32 scaled. The skip when the resource isn't linked stays ahead of all of this.

For the dark case, the test swaps in a palette built from QColor(53, 53, 53) and restores the old one with a scope guard, so a failure can't leak into later tests. It checks that both labels' WindowText equals the dark palette's. Then it grabs the shown box and samples rows around the separator, at the centre of each logical pixel scaled by the image's devicePixelRatio so it holds at any scale. The top stroke must be darker than the window. The one below must be lighter, but by less than 64 grey levels, which rules out the old white bar.